Loading a binary table whose column list comes after its row list is accepted today. The rows read before those columns end up holding fewer values than the table has columns. Such input should be rejected with an error that says the column list came after the rows.

Table() walks the children of a table object in the order they appear. A ColumnList appends each Column to T.Columns, and a RowList reads rows against whatever columns exist at that moment. So a ColumnList that follows a RowList, or a second one after it, grows T.Columns while the rows already read keep one value per column known then. Those rows are now shorter than the table. The memory table probably copes with short rows when it edits them, but a loader should not produce them. I could pad the earlier rows once the new columns arrive. That would invent values for a file that is malformed, so I would rather Fail.

I add a RowsRead flag that is set on entering a RowList and checked when a ColumnList begins. The message is "column list after the rows". Column lists before any rows, and several row lists, stay accepted. The tests need a fixture with columns after the rows, added to the hostile inputs that must throw. A second test checks that the message names the cause.